Saving a branch file writes it straight from the live tree at the moment of the call. That stops a scene save from capturing its edited branches together with the scene, for example when Play starts with unsaved edits, and writing them later. It also means nothing can be checked across branches before the first file is touched. A branch file without a GUID is also given one before anything is written, so a save that fails still changes it. Branch saves should be capturable in memory and written later, each file whole or not at all. A file should take its GUID only once it is actually written.

Today `BranchFile::Save(Node&, uint32_t)` calls `EnsureGuid()` and then `SaveSceneFileWithIds` twice. The first call writes the text form. The second writes the compact form with `SceneCompact`, and if that fails it removes any compact file already on disk and logs it, so a stale copy is never left. Both writes read the live tree as they happen. The scene-level save now wants to make every edited branch's bytes at one moment alongside the scene's own forms. It wants to look for branch instances edited apart before writing anything, and to write those bytes possibly after Play has changed the tree or after the resource is gone. Writing straight from the tree makes all of that impossible.

So I split the save into making and writing. `MakeForms` fills a `Forms` value: the text bytes, the compact bytes, an error for each, and the GUID they carry. `WriteForms` is static and takes the target path, so it needs no living resource. It writes the text form and then the compact form beside it. `Save(Node&, …)` becomes `Save(MakeForms(...))`, which keeps the one-call path behaving as before. I considered having the scene keep the `BranchFile` and call the old `Save` later, but that still reads the tree too late and still can't pre-check for conflicts.

The GUID is the subtle part. `EnsureGuid` stamped `guid_` before writing, so a save that was made and never written changed the file's state, and probably `GetContentFingerprint`, which would make the branch look edited. Instead, a file with no GUID gets one in `unwrittenGuid_`. It is created once and reused, so both forms and every repeated `MakeForms` carry the same GUID. `guid_` takes the value only when `Save(const Forms&)` succeeds. `UpdateFileTime` still runs either way, as it did before.

Failures keep their old meaning. If the text form could not be made, its error is logged and noted as a file failure. Nothing is written and the save returns false. If the compact form fails, the old compact file is removed and the save still returns true. The log message now names the path it was given rather than `GetFullPath()`. `WriteForms` builds the compact path with `ReplaceExtension(path, CompactExtension)`. I need to check that this matches `GetCompactPath()` for every branch path. While here, I replace the literal "scn" fallback in `LoadFromFile` with `SceneCompactExtension`, and take `CompactExtension` from `BranchCompactExtension` so both names live in one place.

Tests should cover these cases:
- Making forms without writing them leaves a GUID-less file's fingerprint and its `guid_` unchanged.
- Two `MakeForms` calls before any write carry the same GUID, and a successful write adopts it.
- A text error writes nothing and returns false.
- A compact error removes an existing compact file but returns true.
- Forms made earlier can still be written by path after the resource is released.